In the IDE there is no way to start the component migration. The expert only works from the command line. It has no menu item, does not register with the IDE as an add-in, and never shows the wizard dialog. Users need a "&Migration Wizard" item under the product's menu. Clicking it should open the wizard, run the replace or restore the user picks, and remember the options and dialog state in the registry between sessions. If the dialog is cancelled, nothing should run and nothing should be written. Without this, IDE users cannot reach the wizard at all.

Today TCompReplaceExpert has one constructor, taking a product name, the default replacer and a TExpertUI. It asserts that a UI is given and registers the replacer as entry 0. Everything it does goes through PerformReplace and PerformRestore, driven by the command line. Nothing ties it to the IDE: it does not implement the IDE's add-in interface, owns no menu item, knows no dialog class and never touches the registry. That gap is why the wizard cannot be reached from the IDE.

I will make the class derive from IOTAWizard and add a second constructor that delegates to the existing one. It also takes the wizard form class and a description of the product menu. The constructor asks TIDEUtils::AddWizard to put "&Migration Wizard" under that menu, with a click handler that calls ShowWizard. The IDE menu item can outlive the expert, so the handler must not hold a raw this. Removing the item in the destructor would be the other option, but the contract I want is simpler: the item stays, and a click after destruction does nothing. So the expert keeps a shared_ptr to itself, and the lambda captures only a weak_ptr. The defaulted destructor drops the shared_ptr, after which lock() fails and the click is a no-op.

ShowWizard creates the dialog from the form class and asserts that both the class and the dialog exist. It sets the product name without ampersands, the default replacer's options, the label and the replace-mode caption "&Replace %1 components" with the source name. Then it loads the desktop and shows the dialog modally. LoadDesktop and SaveDesktop must include the dialog's state only while a dialog is up, so I keep a raw FWizardForm pointer. A small scope guard resets it to null on every exit, whether a normal return, a cancel, or an exception from PerformReplace or PerformRestore. On Finish, mode WizardModeRestore runs PerformRestore with the dialog's undo file. Any other mode runs PerformReplace on GetReplacer(Mode). Only after that is the desktop saved. So a cancelled dialog returns before anything is written, and an error that stops a run leaves the registry untouched.

The desktop lives under RegistryKey(), which is "Software\Halvane\" plus the product name as given, in a section named by the options' Caption. TRegIniFile reads and writes it, which is why this file now needs RegIniFile.h. MenuItemName must work as a component name. It is "RExpertItem", then the source name with "/" turned into "_", then the product name without ampersands. GetIDString is "Halvane.<source>MigrationWizard.<product>", and GetName returns the options' Caption. The notifier callbacks are empty, because the only way in is the menu item.

Other parts have to follow. The header gains the IOTAWizard base, the new declarations and forward declarations for the menu types. The IDE registration code has to construct the expert with the new constructor, and that still needs a look. The dialog side needs its standard dialogs routed through a replaceable TUiDialogs, so tests can script message boxes and file pickers instead of opening real ones.

Tests should pin down several things:
- the exact strings from RegistryKey, MenuItemName and GetIDString, using a product name that contains "&" and a source name that contains "/";
- that a cancelled dialog runs nothing and saves nothing;
- that restore mode passes the undo file to PerformRestore, and that other modes pick the matching replacer;
- that FWizardForm is null again after an exception during a run;
- that invoking the menu handler after the expert is destroyed does nothing.